When the visits form opens, the list of a patient's visits is sorted newest first, but the current record is not positioned at the start of that order. The form should open on the most recent visit so the user sees the latest one straight away.

In the TfrmVisite constructor the record set comes from CreaStandard for the "Visite" table and then gets a sort of DataVisita DESC. Nothing after that moves the cursor, so where it ends up depends on how the record set behaves after the sort. Probably it stays where it was before re-ordering, or nowhere useful. Because the list is in descending date order, its first row is the latest visit. So I call rs->first() right after setSort and before the lookup fields are added.

I would rather position the cursor here than in the shared base code, because other forms may not want the same default. An empty visits table needs a look: first() on an empty set should simply leave no current record. I still need to check whether adding the lookup field or a later refresh resets the position. A test should open the form with several visits on different dates and check that the current record is the one with the newest DataVisita.